When the desktop app starts on a machine with no display (no DISPLAY, no Wayland session, no Qt platform override), Qt aborts with an unhelpful platform-plugin error. The app should instead exit cleanly, explain that no display is available, and show the usage text so users can see how else to run it.

Right now runDesktop constructs QApplication unconditionally. On a headless box with no display, Qt cannot load a platform plugin and aborts, so the user sees a crash-like message that says nothing about the app's other modes. I want a check at the very top of runDesktop, before QApplication exists. It looks for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and bails out only if all three are empty. QT_QPA_PLATFORM counts because a user or test harness setting it to offscreen should still get a working app. I'm using qEnvironmentVariableIsEmpty because it treats an empty value as unset.

When the check fails, I write one line to stderr and then call printUsage(stderr) from the CLI header. That reuses the same help text the CLI shows rather than writing a second copy. Then I return 2, a usage-style error code. I still need to confirm that printUsage accepts a FILE*. A test should run with all three variables unset and check the exit code and stderr. A second run with QT_QPA_PLATFORM=offscreen should check that startup goes ahead as before.